The enum that says how a function parameter binds (positional-only, positional-or-keyword, `*args`, keyword-only, `**kwargs`) is called plain `Kind` in the `qm` namespace. That name is too generic. The module table also talks about a module "kind", so a bare `Kind` reads ambiguously and is likely to clash as more shared declarations live in `qm`. The parameter enum should be renamed `ParamKind`, because that is the name module authors will write. Its values, defaults and binding behaviour must stay exactly as they are. Every extension module and test module must be updated so the project still builds.

Today the header declares `enum class Kind` with five enumerators: `positional_only`, `positional_or_keyword`, `var_positional`, `keyword_only` and `var_keyword`. `Param` holds a `Kind kind` member that defaults to `Kind::positional_or_keyword`. `make_function` switches on `p.kind` to count positional-only parameters and to sort parameters into positional, varargs, keyword-only and varkw slots, along with their defaults and kwdefaults. The exception-errors module uses `Kind::keyword_only` throughout. It appears in the shared `data_and_background` and `headers_param` helpers, in `mixin_init`, and in the `__init__` signatures of the HTTP, custom-error, request-error and token-error classes.

The problem is the name, not the behaviour. The module declarations are moving to an X-macro over `extension/modules.inc`, and there each entry carries a `kind` next to its name, with `QM_MODULE` entries also carrying a routine. Once modules have a kind of their own, an unqualified `Kind` in `qm` becomes ambiguous to readers. It is also a likely collision if a module-kind type ever wants that name. So I am giving the parameter enum a name that says what it classifies: `ParamKind`.

I could instead nest the enum inside `Param` as `Param::Kind`. That would make every designated initializer longer, such as `.kind = Param::Kind::keyword_only`, and it would make the switch in `make_function` noisier. A top-level `ParamKind` keeps the call sites as short as they are now. I am also not keeping `Kind` as an alias. Leaving the old generic name in place would defeat the point, and every user is inside this project, so a clean rename costs nothing more than the edits.

The rename touches the enum declaration, the default member initializer in `Param`, and every case label in `make_function`. It also touches each module that writes parameter kinds. That includes this exception-errors file, the i18n module's `var_keyword` kwargs, and the test extension. The test extension also has a `using qm::Kind;` declaration that must become `using qm::ParamKind;`. This file refers to the enumerators unqualified by namespace, so it probably relies on a similar using-declaration or sits inside `qm`. I still need to check which, so the file compiles after the rename. Any other generated or hand-written module using `Kind::` will also need a project-wide search. Because it is an `enum class`, every missed spot fails loudly at compile time rather than silently changing meaning.

There are no real edge cases in behaviour. The enumerator order and values stay the same, and the switch still covers all five cases, so there are no new fall-through gaps. `positional_only` still falls through into `positional_or_keyword`. Parameters with no explicit kind still default to positional-or-keyword. Some lines get longer, such as the `msg` parameter in `mixin_init` and the `b` parameter of `everything` in the test extension. They may need rewrapping if a formatter enforces a width, but that is cosmetic.

For tests, the existing `everything` function in the test extension already binds every parameter kind. So does `kwonly` with its two keyword-only parameters after a positional one. Those should pass unchanged, confirming signatures, defaults and kwdefaults are identical. For this module, a check that `HTTPError.__init__` and the mixin initialisers still reject positional `msg`/`code` and still report the same `inspect.signature` would pin down that keyword-only binding survived the rename.